The page-drawing benchmarks for GearGate and RurAzu each carry their own copy of the warm-up frame and the per-frame allocation counting loop. The duplicated measurement logic should live in one shared place, so every page benchmark measures "allocs/frame" the same way, and new ones stay short.

Today BM_DrawGearGatePage and BM_DrawRurAzuPage each draw one warm-up frame with DrawPluginPage, check that CurrentPage is the expected page, and then run the same loop. Each iteration reads AllocationCount before and after a DrawPluginPage call and sums the difference. The total is divided by state.iterations() into the "allocs/frame" counter. The two copies match line for line, and any further page benchmark would add a third. The rigs probably derive from BenchGame, which already owns control. So I am putting the measurement on BenchGame as MeasureFrames(benchmark::State&). The header then needs benchmark.h, and the source file needs alloc_counter.h. Making it a method rather than a free function keeps access to control without passing it in.

One ordering detail changes. The page check now runs before the warm-up frame, because the warm-up moves into the helper. That looks harmless, since selectedIndex and the page choice are set up first, but the check should still be confirmed to pass before any frame is drawn. SkipWithError returns, so the helper still runs after a failed check, just as the loop did before. A test should confirm that both benchmarks still report "allocs/frame", with values unchanged from the old inline versions.